The chart painter scales its 3-pixel line thickness to the paper's resolution, but that rule is locked inside the painter. Other report drawings that need screen-pixel line widths to look equally thick on paper cannot reuse it. They would have to duplicate it and risk drifting apart.

Today CChartPainter::ThickLine computes the width inline. It scales 3 by the surface's horizontal PixelsPerInch over kScreenDotsPerInch and never goes below 3. That keeps a 3-pixel line on a 96-dpi screen as thick on a high-resolution printer, but the rule is tied to one number and one class. I want a free function next to ChartColor that takes an IReportSurface and a pixel count and returns std::max(pixels, pixels * dpi / kScreenDotsPerInch). ThickLine then becomes a one-line call with 3, so chart output stays the same. The function probably also needs a declaration in the header so other drawings can call it.

I keep the integer arithmetic in the same order, multiplying before dividing, so truncation matches the current result. The max keeps low-dpi surfaces from thinning lines below the screen width. A test should pin down that at 96 dpi it returns the given pixels, that at a higher dpi it scales up, and that below 96 dpi it never drops under the input.